The test sources do not follow the project's formatting style consistently. Some short `if` bodies sit on the same line as their condition. Some expectations run past the column limit, while others are wrapped even though they would fit on one line. In the HTTP server tests, `<sys/socket.h>` sits among the standard headers rather than where the include ordering puts it. This makes automated format checks noisy and buries real edits in whitespace churn during review. I want the affected tests brought into line with the configured style, with no change to what any test does or asserts.

This is purely a layout pass. The HTTP server tests currently have one-line `if` statements with their bodies on the same line: the user-agent append in `echo`, the `/missing` early return in `ExtraHeadersAndFileBodies`, and the two `throw` branches in `HandlerFailuresBecome500`. The style wants those bodies on their own line. The 431 expectation in `HeaderBlockLimitIsInclusive` runs past the column limit (probably 120, judging from where other wraps fall), so its second argument has to move to a continuation line aligned under the first. The includes also need reordering so that `<sys/socket.h>` comes first in its block, ahead of `<chrono>`. That is presumably where the configured include grouping places a path-style system header.

The same pass touches other test files, and the direction there is not always "wrap more". Several expectations that were broken across lines now fit within the limit and get joined back: the BIOS trace line, the stock read landing name, and the fallback-limit detail. Others that overflowed get split. A stray double blank line before the first `MipsrecExecutor` test goes away. Brace-initializer alignment in `irqResults` changes too. I'm letting the formatter decide all of this rather than hand-editing, because hand edits would just drift again.

The main thing to watch is that nothing semantic moves. String literals must keep their exact contents. Where a message is split, it stays as adjacent literals that concatenate to the same text, so the asserted log lines are byte-for-byte what they were. Reordering `<sys/socket.h>` relative to the standard headers should not matter, since those headers don't depend on inclusion order. Moving an `if` body to its own line does not change which statement it governs. I should also check that no `// clang-format off` regions or deliberately aligned tables get mangled.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter in check mode over the test tree afterwards should report nothing, which is the actual goal.